The test checking that the closing lines are still printed after lines were dropped has two weaknesses. If the initial write that fills the pipe fails, the test carries on without noticing, so it may not exercise dropping at all. It also finds the printer's output by trusting the byte count that write reports. It should fail clearly when the fill does not happen, and find the printed text by its content.

Today the test writes a megabyte of 'x' into a non-blocking pipe that nobody reads and keeps the return value in filled. A failed write gives -1, which is clamped to 0 and then only used as an offset for substr. The test never asserts that anything went in, so a broken setup can pass or fail for the wrong reason. The comparison also leans on filled matching exactly what later comes back out of the read end. I would rather assert right at the write that it returned more than zero. Then the offset is not needed: skipping the leading 'x' run with find_first_not_of('x') finds where the printer's text begins, because the expected output starts with "<-" and never with 'x'.

The drain loop keeps its behaviour. It reads until read returns zero or less and calls out.flush() after each read. I fold the read into the append so the body is one statement. What the test should pin down stays the same: "<- 5A A5" and the closing line reporting one dropped line come out in that order, and "-> 11" does not. If the output held only 'x', find_first_not_of would return npos and substr would throw, which still shows up as a failure.